The trailing comments in this calendar source don't follow the project's formatting style. They have extra spaces before the `//` and are hand-aligned in columns. They should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the trailing comments use more than one space before `//`. That covers the comment on kUnixEpochJulianDay and the ones inside the private Month struct. In that struct, the comments on startDay and length are padded so they start in the same column. The project formatter probably wants a single space before a trailing comment, and it realigns consecutive ones itself. So these hand-padded spots stand out as non-conforming.

The fix is whitespace only. I use a single space before the lone comment. For the two consecutive Month members I keep them aligned, but to the column the formatter chooses, which puts the length comment a few spaces after its semicolon. I considered dropping the alignment completely, but the formatter would just put it back. Behaviour doesn't change: the values 2440588, 0 and kMsPerDay, and the comment text, stay the same. No test is needed beyond the build and a formatter check producing no diff. Other files touched by the same formatting pass probably need a quick look too.